At large display scaling the dashboard stops fitting its window. At 200% on a 1366x768 laptop, the window is about 683x340 of Qt's pixels. That leaves too little width for the fixed-width control panel and the current page side by side, so the user has to scroll sideways to reach parts of the dashboard. What is wanted: when the window is too narrow for both, the page sits below the control panel. Both then span the window's width and only vertical scrolling remains. Opening a page in that arrangement brings it into view. The wide layout stays as it is.

Today viewDidLoad fixes the panel at kControlPanelWidth with a minimum height and lays panel and page left to right in the QHBoxLayout stackView_. Pages narrow toward what their content needs, but they cannot go below the protection card's 440 plus margins. So a window narrower than the panel plus that minimum forces a horizontal scroll. The layout never changes orientation, and that is the cause.

I will name that floor kPageMinimumWidth (504). The dashboard switches to a top-to-bottom layout whenever the width it is offered is below kControlPanelWidth + kPageMinimumWidth. In that stacked state the panel drops its fixed width and minimum size and takes the full width. Going back restores the fixed width and minimum height.

There is a catch in how that width is measured. Inside the window's scroller, the dashboard itself is never narrower than its current arrangement, so its own width never drops below the threshold. The width to judge by is the scroller's view, which is the dashboard's parent. For that I need an event filter on the parent, moved across parent changes by handling ParentAboutToChange and ParentChange in event(). resizeEvent checks as well, for when there is no scroller. Keeping the state in stacked_ and rearranging only when it flips avoids churn.

Stacked, a newly opened page can land below the fold, so goTo should scroll to it. The main protection page goes back to the top instead. Where the page will sit is only known after pending layout requests are flushed, so I send the posted LayoutRequest events before mapping the page's position and setting the vertical scroll bar.

Tests should cover the designed size, 150% (910x466) and 200% (683x340). The window opens at the designed size and is then shrunk, as when moved to a smaller screen. For every page and tab, the test pins down four things: no horizontal scroll bar, isStacked matching the expected arrangement, the panel width kept when beside, and panel and page fitting inside the viewport. Screenshots at 200% are worth adding too.